The readers of Config.ini and saved conversations are built directly on POSIX calls: open, read, close, errno. That ties the tool to Unix and keeps it from building or behaving correctly on Windows. The port-number read from the config file should work the same way on every platform the tool targets. It should keep its current error reporting and stop at the same points.

Today readConfigFile opens the file through openForReading into a raw descriptor. It loops over ::read, retries on EINTR, and maps a failing read to IoError::fromErrno. On Linux that path is how a directory reports EISDIR. It then closes with ::close, ignoring EINTR. All of this depends on unistd.h, fcntl.h and errno, and fromErrno is going away along with the errno switch. So I am moving the function onto InputFile, a small class that owns the system handle on each platform. It opens only regular files, refuses folders, pipes, devices and Windows device names, and closes itself when it goes out of scope. This is the same change the conversation reader gets, so both readers share one path. Another option is QFile, which the file already includes. I am not using it because its open can wait on a pipe without a writer, and the non-blocking, regular-file-only check is the point.

The loop keeps its shape. A read returning below 0 takes file.error(), 0 ends the read, and qint64 replaces ssize_t for the count and the index. Any EINTR retry now has to live inside InputFile::read, and that needs checking. A close failure still only counts when no earlier error exists. Tests should check a few things: a folder, a missing file and a missing folder still give the same IoError codes; reading stops at Ctrl-Z; and the port is parsed as before.